Today, the Python `Mesh` object copies the whole dense voxel field of every Space 0 evaluation into a numpy array, even when nobody reads `field`. For large, mostly empty lattices this costs memory and time on every frame. The plug-in already stores the lattice in 8×8×8 tiles. Python should be able to read that sparse form directly, as `field_tiles` with the lattice dimensions in `field_shape`, without any dense copy. `field` should still give the dense lattice for callers who ask for it, and it should only cost the dense size when it is actually read.

Right now the `Mesh` constructor takes the `FieldCopy` values vector, which holds the full nx·ny·nz lattice, and wraps it with `Owning` into a read-only numpy array stored in `field_`. The `field` property just returns that array. The bridge code fills `values` through `Glomora_GetField`, so even a tiled lattice gets densified on every evaluation, whether or not Python ever looks at it.

The plug-in offers `Glomora_GetFieldTiles`, which returns tiles with a 3-int origin and 512 floats each. `FieldCopy` now holds `tileOrigins` and `tileValues` instead of dense values. Points in unlisted tiles, and points past the lattice, count as zero. `DenseValues` rebuilds the dense lattice from a copy. So on the Python side I stop building a dense array in the constructor. I keep the `FieldCopy` in a `shared_ptr<const FieldCopy>` and expose two read-only arrays that view its storage directly: tile origins shaped (tiles, 3) and tile values shaped (tiles, 8, 8, 8). For zero-copy views I add a `Shared` helper next to `Owning`. It heap-allocates a copy of the `shared_ptr` inside a `py::capsule` whose destructor deletes it. Each numpy array then keeps the field alive even after the `Mesh` is gone. Moving the vectors into numpy-owned buffers would also avoid a copy, but I also need the copy intact so the dense field can be built later. Sharing one owner covers both needs.

`field` becomes lazy. `Field()` builds the dense array on first access by calling `DenseValues` with the GIL released, because that loop can be large. It then caches the result in `field_`. Since this mutates the object, the property's lambda takes `Mesh&` instead of `const Mesh&`. When no field was extracted, `fieldCopy_` is null and `field_` stays `None`. That means `field_` must now default to `py::none()` explicitly, as must `fieldTiles_` and `fieldShape_`. The new `field_shape` property returns the (nx, ny, nz) tuple so callers can interpret the tiles without densifying. Two readers hitting `field` at once is probably harmless: while the GIL is released, another thread could also see `field_` as none and build it too. That costs duplicate work but yields the same result.

Edge cases. A field with zero tiles gives arrays of shape (0, 3) and (0, 8, 8, 8). Whether `py::array_t` accepts `data()` from an empty vector that way still needs a check. Tiles on the far faces stretch past the lattice, so `DenseValues` clamps with `iEnd`, `jEnd` and `kCount`. `field_tiles` keeps those padded values as they are, and the docstrings or Python-side docs should say that past-the-lattice entries are zero.

Elsewhere, `CopyField` has to copy tile by tile and `FieldCopy` loses `values`. The frame outputs code no longer needs its own dense `BoxCutsSurface` scan. Any Python consumers or type stubs for `Mesh` should gain `field_tiles` and `field_shape`.

Tests should pin several things. `field` densified from tiles must equal what `Glomora_GetField` returned, in both lattice storages. `field_tiles` must have shapes (tiles, 3) and (tiles, 8, 8, 8), be read-only, and stay valid after the `Mesh` is dropped. Repeated `field` access should return the same cached object. A mesh without a field should give `None` for `field`, `field_tiles` and `field_shape`.